The LED board window is driven piece by piece today. Other code sets its rows, toggles the start banner, and starts or stops the moving text directly, and its texts are pulled through a callback. The board should instead be told its whole content whenever that content changes. It could then show exactly that content and be tested and benchmarked without reaching into its internals.

This header declares AttemptEvents, an interface of virtual hooks with empty default bodies: reset, linkLost, linkRestored and others. It also declares a fan-out class that passes each event to its subscribers in the order they subscribed, through each(). Nothing in these events carries what the board should display. I want one more event, boardChanged, that hands over the complete BoardContent once per change. Giving it an empty default body means subscribers that don't care need no edits.

I pass the whole content rather than adding separate events for rows, banner and moving text. That lets the receiver compare the new content against the previous one and act only on what differs. TfrmLED will do exactly that in its own boardChanged, and it drops its timer factory, setRow, clearRows and the start and stop calls. The fan-out needs a matching override, and the header needs the board_content.h include. Tests should pin down that a subscriber gets the same BoardContent it was sent, in subscription order. On the board side, they should check that hiding and then reshowing the moving text restarts the scroll at the strip's width.